On high-density screens the toolbox icons look blurry. Each tool button's icon should stay sharp on any screen and at any scale factor, including when a window moves between screens of different density. That matters because the toolbox is always in view.

Today the ToolButton constructor turns the icon file into a QPixmap right away, calling pixmap(kIconPixels, kIconPixels, QIcon::Normal). paintEvent then draws that fixed pixmap centred, shifted by one pixel when pressed. Because the pixmap is made before the widget is shown, it probably gets its device pixel ratio from whatever is current at that time and not from the screen the button ends up on. On a screen with a ratio above one it is then scaled up and smeared. I could convert again at paint time using devicePixelRatioF(), but keeping the QIcon and calling icon_.paint with the logical rect is simpler. QIcon picks or scales a pixmap at the painter's density on each paint, so it stays correct after a move between screens.

The header member changes from QPixmap to QIcon and needs an include of QIcon. The designer's dotted grid has the same kind of problem, so it gets the device pixel ratio as well. A test should paint a button at a ratio of 2 and check that the icon is rendered at the matching pixel size, still centred, with the one-pixel offset when pressed.